When a board is opened, every picture is decoded into pixels and the bytes it was stored as are thrown away. Saving it again then re-encodes every picture. That is slow, and it can change the stored data. Boards that store pictures as they arrived should be able to keep each picture's original block so a later save can copy it unchanged.

Today SaveFileReader decodes each picture block into a Decoded entry. That entry holds the node, the QImage, the source and the copy bookkeeping, and nothing of the bytes it came from. The writer can therefore only re-encode pixels through encodePng. The other parts of the work already exist. The writer gains storeOriginals and an original field per image. The loader gains setKeepOriginals. The per-image decode context gains keepOriginals and an original() accessor. The reader has to carry the block through to match.

I'm adding a setKeepOriginals setter and a m_keepOriginals flag that defaults to false, so current callers behave as before. Decoded gets a QByteArray original that is filled from the decode context's original(). The setting must be made before readCurrent, because decoding starts there. Keeping the bytes is opt-in because it holds each picture's stored block in memory alongside its pixels. Copies and dropped entries probably should not hold their own bytes; this needs a look. A test should check two things: with the flag off, original stays empty; with it on, original equals the stored block for a readCurrent load.